The updater downloads every required file in full, even when most of its blocks are already on disk from an earlier copy. A server can now offer per-block digests, so the download manager should also accept a prepared job that writes a whole file. That cuts the bandwidth spent on large updates.

Today DownloadManager::Add takes only a file. It counts its bytes toward the total, queues a Queued entry holding the file and a next offset of 0, and adds the number of PartSize jobs the file splits into. NextJob later cuts those parts from the front entry as workers reach it. A delta download has to run as one job. It fetches digests, copies the matched blocks, and fetches only the missing ranges itself, so the manager must not split that file into parts. I'm adding an overload that takes the job, stores it in the Queued entry, and counts exactly one job. NextJob hands that job over, pops the entry and decrements jobsQueued, before any splitting logic runs. The entries that Add builds from a file alone carry a null job, so they behave as before.

Progress still uses the full file size for bytesTotal. That works because DeltaDownload reports the bytes it found locally as done. The mutex order matches the existing Add. A test should check that one queued job is returned exactly once. It should also check that jobsQueued drops by one, and that mixed queues still split plain files by PartSize.